The portrait renderer is being reworked for speed, and the tests we have would not notice if the new path put the picture in the wrong place. They check a few pixels against solid colour blocks, so a picture that is shifted by a few columns, stretched slightly, turned, or mirrored the wrong way can still pass. I want the renderer's output checked across every source format and every combination of horizontal and vertical flip. It should also be checked for a source it shrinks, a portrait source and an odd height. The result should match a straightforward crop, mirror and scale, within what YUV rounding costs.

Today the renderer's tests fill the source with solid regions and sample a handful of output pixels with `near`, for example blue near the centre and red near a corner. That proves the broad layout but not the fine geometry. Within a flat region, an offset of a few pixels, a small stretch, or a swap of the transposed axes all produce the same colour at the sampled points. The renderer is about to stop converting the cropped columns straight to I420. Instead it will turn each plane's crop on its side, stretch along rows, and turn it back. That path has many ways to be subtly off, so the tests need a picture in which every position has its own colour.

I'll paint the source with smooth ramps in more than one direction. Red runs from 20 to 235 across the width. Green and blue run down the height from (20, 40) to (235, 200), added on top with `CompositionMode_Plus`. Moving, scaling or rotating this picture changes the colour wherever the error lands. The levels stay away from 0 and 255, probably so that clamping during YUV conversion does not hide errors at the ends. I'll use the same painter function for the `SourceFrame` and for a reference `QImage`, so both start from one picture.

For the expected output I'd rather not hand-write coordinates. Instead I'll let Qt do the plain version of the job. It copies the columns that `portraitCrop` picks for offset 0.3 and the horizontal flip, mirrors them with the same flips, and scales to 1080×1920 with smooth transformation. Qt's filter and libyuv's filter differ, and the source has passed through YUV, so an exact match is impossible. I'll compare every third pixel in both directions and require a mean absolute channel error below 5.0 over the 360×640×3 samples. I'll also require a worst single channel error of 12 or less. These bounds are loose enough for rounding and filtering but far tighter than any misplacement of a ramp would produce.

The cases are every format in `sourceFormats` at 1280×720, each with all four flip combinations. Three extra cases probe the edges of the new code. One is NV12 at 3840×2160 with a horizontal flip, which shrinks rather than enlarges. One is I420 at 1080×1440 with a vertical flip, a portrait source. One is BGRx at 1920×1081 with both flips, where the odd height exercises the rounded-up chroma dimensions. Each iteration gets a `SCOPED_TRACE` naming the format, size and flips, so a failure points to its case.

Nothing outside the test file should need to change for this. The file needs `QLinearGradient` for the ramps and `<vector>` for the case list. The existing solid-block tests stay as they are; this test adds a check on the fine geometry.